Several test files contain lines that do not follow the project's formatting conventions. Some lines run past the column limit. Some argument lists and initializers are wrapped differently from the rest of the code. A few lines are split when they would fit on one line, and there are stray blank lines. The test sources should be made to match the formatter's output so they read consistently and diffs stay clean. Test behaviour must not change.

In the help-form tests, two statements are wrapped in a way the formatter would not produce. The first checks the first line of the built-in text with EXPECT_EQ against a long QStringLiteral. The second is the writeHelp call with its RTF string split into two adjacent literals. The intended layout is to keep lines[0] right after EXPECT_EQ( and break inside QStringLiteral( instead. For writeHelp, the argument moves to its own indented continuation line, although the first literal piece would fit after the open parenthesis. The same kind of pass applies to the closing, pane and message-box tests. There, overlong one-line member functions and lambdas get split, vectors with one element per line get repacked, and lines that were needlessly wrapped get joined.

I only reflow the code and do not rewrite anything. Each split string literal stays as adjacent literals, so the concatenated value is byte-for-byte the same. The Cyrillic text, the RTF escapes and all expectations stay unchanged. The main risk is an accidental edit to a literal, especially the escaped backslashes and the \'xx sequences. I will compare those carefully. The tests themselves are the check: they must compile and pass exactly as before, and no new assertions are needed.